Several lines in the source and tests run past the project's column limit. One example is the bridge-timeout call in SptiNvme::set_nvme_timeouts. Long lines are hard to read and make formatter checks fail. The code should be rewrapped to fit the limit, with no change in behaviour.

In SptiNvme::set_nvme_timeouts, the call to p_->nvme_cmd_write that sends kSetBridgeTimeout sits on a single continuation line, and that line runs past the column limit. The declarations in SptiUsb_p, the ICSeries constructor and several long ASSERT/EXPECT lines in the controller tests have the same problem. None of this is a logic issue. The code is simply not in the form the formatter produces, probably because it was never run through the formatter.

I keep `const int result =` on the first line and wrap the argument list so the continuation aligns under the opening parenthesis. That is how the formatter lays out a call, and it keeps the diff small compared with restructuring the code. The arguments stay the same and in the same order: the opcode, seconds as word2, a null buffer with zero length, seconds as the timeout, noWait false and a null sense pointer. The debug log and the return value stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should show the file as clean.